When I add a folder of videos to the window, every video found in its tree is converted into one flat output folder. Files from different sub-folders get mixed together, and same-named files can collide. The output should mirror the dropped folder's tree, the same way the batch tool now does.

In CQuillonDlg::AddVideoFiles, a folder path is expanded through VideosInFolder. Each video is handed to add(), which makes a task, and nothing is kept about where the video sat under the folder that was dropped. The driver now places outputs with PlaceOutput, which probably reads a task's output_subfolder. The batch tool already fills that field with SubfolderInTree(folder, video). The window leaves it empty, so everything lands flat. Files named directly stay as they are, because only a folder has a tree to mirror.

I don't want to change add()'s signature just for this. Instead I note m_tasks.size() before each call and set back().output_subfolder only when the size grew. add() can refuse a file, for example a duplicate or one that fails to probe, and in that case the last task belongs to something else and must not be touched. A test should drop a folder with nested videos and check that each task's subfolder matches its relative place. It should also check that a rejected file leaves the previous task unchanged.